Under KDE, and on any desktop that gives button captions a mnemonic, the code table editor's button can read "&Edit" instead of "Edit". The editor decides from that caption whether it is adding or editing an entry, so it gets its mode wrong. It should know its mode whatever the caption says, and say which entry it is editing.

Today the header says the mode lives in Command1's caption: "Add" means a new entry, "Edit" means an entry picked from the list is being changed, and Label4 holds that entry's ID. KDE's accelerator manager rewrites captions in programs that set no mnemonics, and it does this again after every setText. A comparison against "Edit" then fails, and the ID has to be read back out of a label. I will keep the mode in the window itself. A private m_editing flag records the mode, and a public EntryId holds the entry being edited, empty in new-entry mode. enterNewEntryMode clears both, and ListView1_ItemClick sets them from the row. I am not stripping '&' at each read, because any caption check is still fragile, and Label4 only shows the ID. The kAdd constant goes away, since nothing compares against it any more. Command1_Click and Command3_Click probably still read captions and need a look.

The tests should put a mnemonic on every button and action before each action. They should check that add, edit and cancel still behave, and read the state with '&' removed.